The chord-matrix state-file reader accepts some damaged records that it should refuse. A node whose column count, less its gaps, does not match its sequence range loads without complaint. So do difference lists with offsets out of order or repeated, and nodes of one sequence that overlap in position. The unversioned format also lets the same sequence appear twice. Later walks over such nodes can run past the read. These files should be rejected with the usual bad-format exit. In addition, a chord record with zero columns should load as an empty chord.

Today the readers check only a few things. In `setImpliedDiffs` each offset must fall inside the node (`o >= cn->getChordLength()`) and inside the chord. The version 3 path checks packed diff values for offset within `nodeLength` and a kind no greater than 6. Nothing requires offsets to rise strictly, so a repeated offset or a reversed pair gets through. Nothing compares a node's bases with its sequence range either. Later walks trust those to agree, which is how a damaged record could send them over the node past the read.

For ordering, I'll keep a `last` offset starting at -1 in both places and refuse any offset that is `<= last`. That one test catches both a repeat and a step backwards. I considered sorting and deduplicating instead, but a file that breaks this rule is damaged, and repairing it quietly would hide that.

For bases, I'll add a small check after the diffs are set, in both the versioned and v0 paths. It counts gaps with `ChordCNSpaceIter` and requires `getChordLength() - gaps == getSeqLength()`. Reusing the iterator the rest of the code walks with means the check uses the same notion of a gap. The check has to run after diffs are applied, because the iterator probably depends on them. It must be a strict equality. One test case has a range longer than its bases, and a v1 case has a range shorter, and both should fail.

Overlap between nodes of one sequence shows up at linking time. In `_linkLoaded`, when not selective, I'll refuse a node whose start is not past the previous node's end (`prev->getSeqAbsEnd() >= d->getSeqAbsStart()`). This assumes `loaded` reaches that loop in position order per sequence, which I believe the existing sort does, though it needs a look. The v0 reader links nodes itself as it goes. There I'll apply the same overlap test. I'll also reject a record whose first node (prev still null) finds `seqList.at(seqId)` already set, since a v0 sequence's nodes come in one record. All of this has to happen before `_indexRefNode` and the `seqList` assignment, so a bad node never gets indexed.

There is a separate edge case. A chord with `chordLen == 0` does `buf.cols.append(buf.bytes.data(), 0)`, and with an empty buffer `data()` may be null. I'll guard the append with `chordLen > 0` in both readers so an empty chord loads cleanly.

Tests go in the damaged-records list, each expecting exit code 255 with `BAD_FORMAT`. The cases are a range longer than the bases (v3), a range shorter than the bases (v1), v3 diffs out of order, a v2 gap given twice, overlapping nodes in v3, and an unversioned file naming the same sequence in two records. A separate test loads a zero-column chord in versions 3 and 1 and checks that it exists with length 0.